Scenes cannot adapt to size classes today: nothing swaps a scene's views or constraints when a view's traits change. Also, a controller that loads its view before it is in a window sees traits with no size classes, so it cannot set itself up for the size it will be shown in. Text fields cannot take typed keys, because key presses only reach controllers, and tapping elsewhere does not end editing. A scroll view's fractional child frames should stay in content coordinates. Scenes should switch layouts on trait changes, views should be able to hold key focus, and controllers should see real size classes early.

Right now `updateTraitCollection` records the new traits and tells the view controller through `traitCollectionDidChange`, then goes on to the rest of the view. Nothing owns the parts of a scene that depend on size classes, so a scene cannot switch them itself. I'll let a view own a `SceneLayout`, set through `setSceneLayout`, and call its `apply(now)` inside `updateTraitCollection` before the controller is told. That order means a controller that looks at its views in `traitCollectionDidChange` finds them already set for the new size classes. In the destructor I reset the scene layout before constraints and subviews are cleared, because it probably refers to both.

Outside a window, `traitCollection()` builds a bare collection from the device idiom, the screen scale and the screen style, and it has no size classes. A controller loading its view then applies the wrong variant, or none. I'll build the collection with `TraitCollection::forWindow`, passing the main screen's width and height, idiom, scale and style. That gives the same traits a window filling the screen would have. Copying size-class thresholds into the view would be the other choice, but they would drift from what windows report. I'll update the header comment to match.

Key input goes only to controllers: `pressKey` takes the frontmost controller that accepts, else the root. I'll give views `becomeFirstResponder`, `resignFirstResponder` and `isFirstResponder`, with the window keeping the current one. The base `becomeFirstResponder` needs a window and `canBecomeFirstResponder()`, then asks the window. The base `resignFirstResponder` tells the window to forget the view and returns true; subclasses may refuse. The window holds only a weak link and checks that the view is still in it. A view that is gone, or has left the window, then counts as none, and the window itself never becomes it. In `makeFirstResponder`, resigning can run delegate code that changes the tree. So afterwards I check that the new view is still alive and still in this window. `pressKey` tries the view first and falls back to the old controller search. A touch that goes down outside the first responder and its subviews ends editing. I lay out again after that, since resigning may change the layout.

The base `layoutSubviews` lays out against `bounds()`. For a scroll view the bounds origin is the content offset, so fractional frames would probably follow the scroll position. I'll move the base work into a protected `layoutSubviewsIn(area)`. `layoutSubviews` will pass `bounds()`, and `ScrollView` will override it to pass a rect at the origin with the bounds size.

Tests should cover these points. A scene layout is applied before `traitCollectionDidChange` runs. A controller's view outside a window reports the size classes of a full-screen window. Key presses reach a focused view, and go back to the controllers once it resigns or leaves the window. When the current responder refuses to resign, the switch fails. A touch outside ends editing, but a touch inside does not. Relative frames in a scrolled scroll view do not move with the offset.